Operators of the mode 2 serial test window want several improvements. The log currently goes out only as CP932 with CRLF. When the settings screen asks for UTF-8 with LF, both the saved log and the running journal should use that format, header line included. Play and stop should have keyboard keys, with tooltips that name them, and saving should have the usual save key. The save dialog should offer a dated name in the folder last used, and should add ".log" when the name has no suffix. When the port is busy, the message should also say which process holds it.

Today the shared TestWindow code builds every log file header with logFileHeader(now), which ends in a hard CRLF, and the journal lines are encoded to CP932 with CRLF as well. The settings screen can now store a text-format choice under the Log section, but nothing reads that choice at save time. A user who picks UTF-8/LF still gets CP932 files. So the format has to reach saveLogFile and the journal's line encoder. The header has to follow it too, or a UTF-8 file's first line would end with a stray CR. My test for this loops over both cases in one temporary registry. For each case it points KESTREL_LOG_DIR at a fresh temp directory, presses play so a line is logged, and saves through chooseLogFile. It checks that the header starts with the product banner, that the line after the header's line end (past the 24-character time stamp) is the encoded "[送信]：ENQ(05h)" plus the expected ending, and that the file contains two CRs in the CP932 case and none in the UTF-8 case. It then flushes the journal and checks its tail in the same way.

For the keys, I want to avoid listing shortcuts in every mode's spec. Instead, TestWindow gives F5 to button index 0 when its caption is 再生 and F6 to index 1 when its caption is 停止, and it writes the tooltip from the caption plus the key's native text. Matching on the caption matters. FrmRS232CMode3's first button reads 送信, and it must not take F5. The test therefore opens a Mode 3 window and checks that its first two buttons have empty shortcuts. It also checks that buttons 2 through 6 in mode 2 have no key. CmdSaveLog gets QKeySequence::Save. Its tooltip is built from the platform text, so the test compares against that rather than a hard-coded "Ctrl+S".

For the file name, proposedLogFile(window, now) puts the object name and "_yyyyMMdd-HHmm.log" into lastLogFolder(). That folder is the remembered Log/LastFolder setting if it is still a directory, and home otherwise. After a successful save the folder is remembered. withLogSuffix adds ".log" only when QFileInfo reports no suffix, so "/a/b.txt" stays as it is. The test first asks for a proposal with a clean registry and expects home. It then saves to "run" in a temp directory and expects "run.log" to exist, "run" not to exist, and the success prompt. Finally it expects the next proposal to sit in that temp directory.

For the busy-port case, the current test only expects the fixed two-line message. I add a PortHolder lookup, findPortHolder on the pty path. The test checks that it finds the helper process's PID, the name "hold-port", and a lock file ending in "LCK.." plus the device path with "/dev/" removed and the remaining slashes turned into underscores. The message then gains a third line, "使用中：PID n（hold-port）, lockfile". The port's errorString should end with the same detail in full-width parentheses. The exit count still has to be one and the port still closed.

There are edge cases to keep in mind. A stored folder that has since been deleted must fall back to home. The journal is opened when the window is built, so the registry format has to be set before open(0), as the loop does. Writing the remembered folder again when it has not changed is skipped.

Beyond this window, the other window tests probably need their includes checked. The Mode 3 header and PortHolder header are now included here.